Stopping the Opus encoder can stall real-time audio. If the network sink is slow while a transmission stops, the audio thread spins on every cycle until the sink gives way, because the stop path holds the same lock that the audio callback takes. The audio callback should never wait on start, stop or reset, whatever the delegate or network is doing. Its cycles should simply be dropped while encoding is off. A stop should still deliver every packet before it reports the end, and the encoder should come out of it consistent.

Right now startEncoding and stopEncoding both take the SpinLock _encoderRunningStateLock, and receive() takes it on every audio cycle before it checks _isEncoding. stopEncoding keeps the lock for the whole stop. That covers flushRemainingAudioInBuffer, the performBlockAndWait that runs pollBuffer on the poll thread and so calls the delegate's encoderHasNewPacketsInBuffer, and notifyStatus, which calls the delegate again. If the delegate blocks on the network, the audio thread spins on the lock for as long as the block lasts. startEncoding has a milder form of the same problem, since it calls notifyStatus(true) with the lock held.

The lock exists for two reasons. It orders the running flag with the audio thread's use of the input ring and the format converter. It also lets the control side run processInput for the final flush without racing the audio thread. I want to keep that ownership rule but drop the lock from the audio side. I'll have two owners, switched by atomic state: the audio thread owns the converter while _runState is kEncoding, and the control thread owns it otherwise. A plain try_lock in receive() would stop the spinning but still leaves a lock on the audio thread. Releasing the spin lock before delivery would narrow the window but keep the same coupling. Instead, receive() increments _audioThreadInside and then reads _runState, both seq_cst. On the control side, shutOutAudioThread stores kIdle and yields until the counter reads zero. Because both sides are seq_cst, once the stopper sees zero, every later cycle must see kIdle and leave at once. The wait is bounded by the one cycle that may already be inside. The fetch_sub is a release, so the stopper's load also picks up that cycle's writes to the ring and converter before it flushes.

The control lock becomes a std::mutex named _controlMutex, because it now only serializes start, stop and reset between non-audio threads and may be held while the delegate blocks. flushRemainingAudioInBuffer is public, so it must refuse to touch the converter while encoding is on; it returns early when it sees kEncoding. _referenceTime becomes atomic because encodePacket reads it on the audio thread while startEncoding writes it. The relaxed store is fine there because the seq_cst store of kEncoding publishes it.

While I'm here, the poll timer captures a raw this. If the encoder goes away while the poll thread is still running, the timer could fire on a dead object. Capturing a weak_ptr from weak_from_this and locking it inside the callback avoids that. I'll also add thread-role assertions: receive() asserts it is on the audio thread, and start, stop, reset and pollBuffer assert they are not, so any misuse shows up quickly. The header comments about the spin lock and the delegate's calling context need updating to match, and so does the audio-thread file's note on what it is allowed to do.

Edge cases to think through. reset checks isEncoding() outside the mutex and then calls stopEncoding. That is acceptable because the zeroing of _currentSessionNumber still happens under the mutex. A cycle that arrives between the kIdle store and the flush is dropped, which is the intended behaviour. setUp stores kIdle before the timer exists.

The test should use a delegate that blocks once armed, both in packet delivery and in the stop notification. It arms the delegate, calls stopEncoding from another thread, and waits until the delegate is stalled. It then drives many receive() calls from an "audio" thread and checks that they all return while the sink is still stuck. After releasing the sink, it checks that the stop completes, that encoding is off, and that the packets delivered are consistent.